Pasting a huge query into the query editor, such as a generated INSERT of several megabytes on one line, can stall or hang the editor while it lays out that line. Today every paste is accepted, however long a line it would produce. A paste, whether made by keyboard, by the context menu's "Paste" or by dropping text, should go in whole when no resulting line exceeds what the editor lays out in good time (20,000 characters). Otherwise it should be refused with a message that gives the line number and its resulting length, and the editor's text, caret and selection should stay exactly as they were.

The query editor accepts any paste as it is. When the result has a single line of megabytes, laying it out and highlighting it makes the editor stop responding. Other parts of the project are already getting a limit of 20,000 characters per line. Loading a file refuses a longer line with "line N holds … characters, and the query editor takes lines of at most 20,000 characters", and the review window shows such a query read only. Pasting is the remaining way in, and it needs the same rule applied to the line as it would be after the paste.

The check has to work out the resulting lines, not only the pasted text. A paste into the middle of a line joins the text before the caret to the pasted text's first line, and joins the pasted text's last line to the rest of the line after the caret. The selection that is replaced has to be subtracted. So 15,000 characters pasted into the middle of a 10,000-character line make a line of 25,000 and must be refused. The same paste over a selection of 6,000 of those characters makes exactly 19,000 and must be accepted. A paste of "x\n", then 15,000 z's plus one more, lands on line 2 at offset 5,000. Its last line then joins the 5,000 y's that remain, which gives line 3 of 20,001 characters, one over the limit. The message names that line and says "would hold" rather than "holds". The number is grouped with thousands separators, like the file message.

I want one check that all three entry points go through. The keyboard path is QPlainTextEdit::paste, and the context-menu "Paste" probably routes through a different code path. That path's messages already begin "Can't insert:", while the keyboard and drop paths use "Can't paste:". Checking in insertFromMimeData is probably the narrowest place that covers all of them. Because a refusal happens before anything is inserted, the text, anchor and position are untouched. There is no undo to roll back and no partial state. Clamping the text or inserting it anyway and complaining afterwards would leave the user with a changed query they did not ask for.

There are edge cases. A pasted line of exactly 20,000 characters into an empty editor is accepted, so the comparison has to be "greater than" the limit. A multi-megabyte paste spread over 80-character lines must go through whole, and quickly. Refusing the 5 MB single-line paste must also return quickly, without the editor ever laying the text out. After an accepted paste, typing must continue at the end of the pasted text, and the saved-state label must read "Unsaved".

The test should show the editor and process events, so that layout actually happens. Each case should sit under a hang watchdog, so that a regression fails instead of stalling the test run. The shared longqueries helpers (queryInLines, queryOnOneLine, grouped, HangWatchdog) now come from LongQueries.h, and the editor test includes that header along with the Qt printers.

For every case and every way of pasting, the test should check the resulting text (or the unchanged text), the host messages with the right prefix, and the cursor's anchor and position on refusal. The drop should be sent as enter, move and drop events on the viewport, the way a drag from another program arrives. Drop is exercised only for the empty-editor cases, because the drop position at the top-left corner would not match a mid-line selection.